During a round the players have no on-screen marker showing which character is whose, so it is easy to lose track of yourself. I want each player's marker drawn during play and cleanly removed between frames, with no smears left behind. Also, the countdown number's outline currently leaves stray pixels.

The header lists Stage2Engine's parts by source file. DrawOverText draws the pause help or the result, depending on state. Nothing during a round shows which player is which. Drawing markers each frame in DrawOverText only when IsRoundState() holds works. But a marker drawn at a moving spot leaves its old image unless something restores that area. The countdown already deals with this by copying back background pixels. Its restore block starts at kCountdownX/kCountdownY, while the outline reaches one pixel to the left and above. So I widen that block by a pixel on each of those sides.

For markers I record the rectangles drawn last in a fixed array of two GameData::ScreenRect, with m_markerCount. I override AfterEraseObjects to wipe them along with the objects, and DrawMarkers goes in a new Stage2EngineMarkers.cpp, listed in the header comment. A test should check that the count resets when no marker is drawn, for example when paused or outside a round, so that stale rects are not wiped twice. It should also check that no trails remain as players move.